Frames can only hand out the rows of a sub-rectangle at full resolution. Viewers that show large rasters scaled down still have to decode every pixel. Frames whose format can decode at a reduced size should be able to offer that. Frames that cannot should keep working as they do now.

Today the frame interface is pure virtual throughout: isStreaming and subRegionRowProvider must be supplied by every frame. The only way to read a region is at full size. A caller that wants a thumbnail or a zoomed-out view therefore decodes the whole rectangle and scales it down itself, even when the codec could skip rows and columns natively. I want two operations. One asks the frame for the nearest reduced size it can decode to a requested width and height, and returns the sub-sampling factor that gives it. The other hands out a row provider for a region at that sub-sampling.

I make both virtual but not pure, because most frames probably cannot sub-sample. If they were pure, every existing implementation would have to change. The defaults answer false and null, so those still need definitions in the implementation file. Callers must treat null or false as "decode at full size". The subSampling a caller passes should be the one subSamplingFor returned. Tests should pin down that a frame without an override returns false and null, and that width and height come back as the reduced size.